During a due-review session, the main window's title still names the current passage (for example "John 3:16"), so the reference is visible while the user is being quizzed on it. The main window title should hide the passage during the session and show it again once the session ends.

Today OnReviewDue builds a CReviewSessionDlg over the main window and runs it with exec(), leaving the window and its title alone. Two things can give away the passage being asked: the title bar, which appears to carry the passage reference after the score, and any part of the main window that shows around the dialog. To fix the first, I trim the title to its first two sections split on double spaces. That probably keeps only the score part, though the exact title format still needs a look. To fix the second, I give the dialog the main window's geometry so it covers it. Refresh() already runs after exec(), and it probably rebuilds the full title, so I don't need to restore the title by hand.

The test already checks that the dialog doesn't name 3:17 before the reference is typed. I'll add a check inside the dialog callback that the window title doesn't contain "John" while the session is open. After the review action returns, I'll check that the title contains "John 3:16" again, which pins down that the passage comes back when the session ends.